The learned "minutes left" estimate for a heat-up goes wrong when today's heat-up starts from a different temperature than the learned ones. A colder or warmer room moves the whole curve, but the estimate reads today's temperature straight off the learned curve. So a day that starts a few degrees off is judged as further along or further behind than it really is. The pace correction then carries the same error. I want the learned estimate to allow for a modestly different starting temperature, so that five learned heat-ups predict at least as well as one across several simulated days.

Right now LearnedMinutesLeft takes each learned record r and asks RiseTimeAt(r, y) and RiseMinutes(r, y, target) with today's smoothed level y as it is. The pace estimate does the same with ya and yb. The record's rise encodes how long it took to go from one temperature to another, starting from r.Rise.first().Temp. If today began two degrees colder, then at any given y we are really earlier in the shape of the curve, and the lookup places us wrong. The warm-up gate against recordWarm is also judged at the wrong point. The ambient offset roughly translates the curve in temperature, so I subtract a shift from y, from target, and from ya/yb before every lookup into the record. The difference yb - ya is unchanged by this, so the PACE_MIN_RISE check and the weight stay as they are.

To get the shift I need today's start. I track a new DayStart in TState: while PartStart is still 0, it follows PartLow, the settled low of the heat-up's first part. After a fall starts a new part, it stops updating, so a later dip does not pass for a new start. Before the smoother settles, PartLow is still INFINITY, so DayStart is INFINITY. The fabs comparison against SAME_START then fails and the shift is 0, which is the old behaviour. I only trust a pure translation when the two starts are within SAME_START. A day much colder or warmer probably heats in a differently shaped way, and I would rather not invent an offset there.

PartLow taken from only a few settled readings is noisy, and an early noisy low would become the start for the whole session. So I raise the smoother's SETTLED_READINGS from 8 to 20. This delays settling, so I should check that the other settled-dependent logic, such as fall detection via FallBand, still behaves in the existing tests.

The single-seed test comparing summed errors is too fragile for this. I run three seeds and check every 2.5 minutes from minute 5. The test requires the mean error with five records to stay at or under 0.5 minutes, and to be no worse than one record's mean plus 0.05. It also asserts the HEATING state at each check.